Saving tags can overwrite a file whose ID3v2 tag was not fully understood. That happens when a header size byte is not synchsafe, or when data sits where padding should start. The frames that were never read are then lost, and the tag editor still reports the save as a success. Such files should be left untouched, and the refusal should show up as a failure.

Today Id3TagsInDateiSchreiben only refuses to write when v2 exists and ReadFromFile returned an error. A reader that is changing elsewhere will now mark a tag as not read whole without returning an error. That covers a size byte with its top bit set, and non-zero bytes where the padding begins, which may be unreadable frames or audio. So a successful read code alone no longer proves the whole tag was understood. I also check !v2.ReadWhole(). When the read code is clean, I report Lesen as ID3ERR_Invalid_Header so the caller still sees a reason, and I keep the real read error whenever there is one.

The tag writer itself will now return ID3ERR_Invalid_Header when it refuses to replace such a tag. Erfolg currently treats only MP3ERR_NoFile through MP3ERR_SWrite as failure, so a refused write would count as success. I add ID3ERR_Invalid_Header to the failing codes and update the header comment to match. A test should pin down that V2 == ID3ERR_Invalid_Header makes Erfolg false. Other non-range codes such as ID3ERR_Cache and ID3ERR_Unclassified should stay successes.